The option-table struct in the command-line layer is called a "spec", but each entry is really the option itself. That name leaks into the parser and every command's table. The option name-spelling helper is also part of the header's interface. Give the type a plain name and drop that helper, so the header exposes only what callers use.

Today the header declares TOptionSpec, which holds the short letter, the long name, whether a value is taken, and the Apply callback. ParseOptions takes a vector of these. OptionName spells an entry as "-j/--jobs", "--set" or "-q". Inside ParseOptions both the long-option branch and the short-bundle loop find a matching entry through a pointer named spec. Their error messages build the spelling inline from the name or character. They never call OptionName, so I can probably remove that helper with its definition. I still need to search the project for any other caller before I delete it.

Renaming the struct to TOption means every table has to follow: the one in ParseArguments, the one in RunProbe, and any others the search finds. I'll rename the local spec pointers to option so the parser reads consistently. A plain rename is simpler than keeping an alias, because an alias would leave two names in use. Behaviour should not change. The existing tests on bundles, "=value", missing values and the -1 return should pass untouched. They only need a recompile against the new type.